The AV1 sequence header tests only ever code the equal-picture-interval uvlc one way (two leading zeros), and they set seq_level_idx to 9 and 4, which sit well clear of the point where a tier bit starts to appear. So a parser that gets the long uvlc forms or the tier-bit boundary wrong would still pass. It would then read every later field from the wrong position and report the wrong largest frame. The tests should cover the shortest uvlc, the longest allowed one, and one just short of it, and should use levels exactly on either side of the tier-bit boundary.

Today SequenceHeader builds timing_info with fixed values. After num_units_in_display_tick, time_scale and equal_picture_interval it always writes 0b00110 in 5 bits, which is a uvlc of two zeros, a one, then two value bits. Every case that turns timing on therefore exercises the same short code. The operating point loop writes seq_level_idx 9 for the first point and 4 for the others, and adds the tier bit only for the first.

The parser has more than one way to read a uvlc wrongly. It can mishandle zero leading zeros, where the code is a lone one. Or it can miss the rule that at 32 or more leading zeros no value bits follow and the value saturates. In the first case it reads too few bits, in the second too many. Either way it goes on to decoder_model_info, the operating points and frame_width_bits from a shifted position, and the width and height come out wrong. None of the current cases would catch this. The tier bit has the same weakness: the comment says it follows when the level is above 7, but 9 and 4 would also pass under a parser that put the threshold at 8 or at 5.

I want the uvlc shape to be a per-case parameter rather than another fixed literal, so one builder can cover the range. I'll add an int field after timing giving the number of leading zeros. The builder writes that many zeros and a one in a single Put of width zeros+1. It then writes the same number of value bits, but only when the count is below 32. For the value bits I'll take them from an alternating 0x55555555 pattern, so they are not all zeros or all ones and a misaligned read is more likely to show. Writing 33 bits at once at the top end needs a look at Bits::Put to confirm it handles widths above 32. If it does not, I'll split the write.

For the cases: Timing uses 0 zeros, the lone-one code. A new LongestInterval case uses 32, so no value bits follow, and a small plain frame keeps the check on alignment alone. DecoderModel moves to 31, the longest code that still carries value bits, and has decoder model fields after it. Those buffer delay fields are 10 bits wide and would expose an off-by-one in the bit count. Everything keeps 2, the old shape. Cases with timing off, and the reduced still header, take 0, which goes unused. StillHeader's aggregate initializer gains the new field in the same position.

For the levels I'll write 8 for the first operating point, still followed by a tier bit, and 7 for the rest, with none. That places the two values exactly on either side of "above 7". Then a parser that uses >= 7 or > 8 misreads the operating points and fails on the frame size.

Every case still checks the largest frame against the expected width and height. The new inputs mean those checks now show that the reader leaves the uvlc, with 0, 2, 31 or 32 leading zeros, and the seq_level_idx at 7 and 8, at the right bit position.